The indices into the rules block are defined twice: the board vocabulary header has its own `rule` helpers, and the engine uses a separate set of `...Word` helpers. Two definitions of the same layout can drift apart, and then the engine and the board read different rights. All code should read the rules block through one shared definition, and the move-generation behaviour should stay exactly as it is.

The pawn and castling generators in this file look up the en-passant flag, the en-passant square coordinates and the king-moved flag through `EnPassantWord`, `EnPassantXWord`, `EnPassantYWord` and `KingMovedWord`. Board code instead goes through `rule::KingMoved`, `rule::EnPassantAllowed`, `rule::EnPassantX` and `rule::EnPassantY`, which are declared in the board vocabulary header. The same layout is described in two places, so a change to one set of helpers would make the two halves disagree without any error. I am making the shared engine header `engine/rule_words.h` the only source. The vocabulary header drops its own namespace and includes that file. Each engine call site switches to the `rule::` names. I am keeping the `rule::` spelling rather than the `...Word` one because board code already reads that way. The rook rights become `rule::EngineRookMoved(c, x)`, keyed by file. They are not the split `RookHMoved`/`RookAMoved` pair.

In this file every lookup keeps its role. The en-passant checks in `PawnMoves` still compare against x and y1, and `CastlingMoves` still returns early when the king has moved. Nothing should change behaviour unless the shared header assigns different indices than the old helpers did. I still need to confirm that it does not: `KingMoved` at c, the en-passant flag at 2+c, and the coordinates at 4+2c and 5+2c. The other engine files and the scorer change in the same way, and the scorer also moves from `IsPlayer` to `IsPlayerColor`. Tests should pin down the index values per colour, en-passant generation on the correct square only, and castling refused once the king-moved word is set.